The test helpers that read back stored rows duplicate their row-reading logic. Both the scores reader and the phrase-results reader step through a query and turn each of seven columns into a described string, with the same loop written twice. If the way values are described or collected changes, the two copies can drift apart, and the tests comparing scores and phrase results would then judge them by different rules. Both readers should share a single way of reading rows, and what each returns should stay the same.

Stored_Scores opens the store read-only, prepares a select of seven columns from tblscores ordered by rowid, and builds a QList<QStringList> by calling Describe on columns 0 through 6 of each row. Stored_Phrase_Results opens the store, first checks sqlite_master for a table named tblPhraseResults and returns an empty list if there is none, then selects seven columns ordered by rowid and repeats the same loop inline. The loop exists twice only because nobody has pulled it out.

I plan to lift the loop into a helper, Described_Rows, that takes a prepared store::Statement by reference and returns the described rows. Stored_Scores then only opens the connection, prepares its query and returns the helper's result. Stored_Phrase_Results does the same once its table check passes. On the missing-table path it no longer needs a local list declared up front, so it returns an empty braced list instead. I keep the column count fixed at seven rather than asking the statement for its width. Both queries select exactly seven columns, so this matches the current behaviour, and the helper's comment says seven.

The statement has to stay alive while the helper runs. That holds because the connection and the statement are locals in the caller and outlive the call. The helper takes a non-const reference because next() moves the cursor forward. The nested scope around the table-check statement stays as it is. Existing tests that compare these rows against expected values should pass unchanged, and that is the check: the same rows in the same order, and an empty result when tblPhraseResults is absent.